When the serial line disappears while mvexterm is idle, uploading or dumping, it already avoids crashing and spinning. But the user gets no word about what happened, and an interrupted upload or dump just sits there until someone presses Esc. Instead, mvexterm should say that it is waiting for the line to come back. It should end the interrupted transfer by itself and report that the upload stopped, and after what point, or that the dump is incomplete. Quitting must still hand the terminal settings back.

Today the line-loss test takes mvexterm to three moments: idle, uploading, and dumping. It pulls the line, checks with cpuShare that the process is still alive and below 0.3 CPU share, then runs a per-case `leave` step before quitting. For uploading and dumping, that step presses Esc and waits for the user-cancel messages "Cancelling upload." and "Cancelling dump, displaying remaining output." So the test treats a lost line as something the user has to notice and cancel by hand. That is the behaviour I want to change: the loss itself should tell the user and end the transfer.

Rather than keeping the Esc path and adding a hint, I make the loss the thing that ends the transfer. Pressing Esc would still pass the test even if mvexterm never detected the loss, so the test must not press it. After the CPU check, every case, idle included, waits for "Waiting for it to come back..." on screen. Then the upload case waits for text starting "Upload stopped: the line was lost after ". I match only that prefix because the amount sent before the loss varies. The dump case waits for "Dump incomplete: the line was lost." The idle case's `leave` stays trivially true, and I update the struct comment to say `leave` describes what the loss ends.

The production side probably needs to detect the vanished line in its read/write paths, print the waiting notice, and abort the upload and dump loops with these messages. It must do this without busy-looping while it waits, since the CPU check runs before these texts are awaited. Quitting afterwards must still return 0 and restore the terminal settings, which the existing assertions keep pinning down.